The 32-bit blend blit test file has grown past its subject. Besides the blend arithmetic, clipping and the comparison of vector kernels against the plain kernel, it also checks zoom sampling (ZoomIn32DIB, ZoomOut32DIB and their MMX twins), and its header still talks about creation tests. The wanted outcome is a file about the 32-bit blend blits only, with a header comment that says exactly that. A reader looking for blend-blit coverage then finds only that, and zoom behaviour is left to be checked where zoom is the subject.

Right now this file covers two unrelated areas. The first is BitBlt32: its arithmetic, the ClipsAtEveryEdge sweep, and a loop that runs each vector kernel the machine supports against the plain one. The second is zoom. ZoomIn32.SourcePixelFillsItsBlock and ZoomOut32.SamplesEveryFthCanvasPixel each loop over the plain and MMX function pointers. They build a source whose pixel colours encode their own coordinates, then check which source pixel lands at each destination pixel over a kBack background. The header comment still promises "creation" and "the plain and fast twins". The file no longer matches that description, and the zoom checks have nothing to do with blending.

I want the file to hold only what its name and header say. Several other test files are being trimmed in the same way, with the conversion, shape-rendering, partial-text and vector-paint tests taken out, and the headers of the shape and vector files being narrowed. So the plan is clearly to regroup the suites by subject rather than keep cross-cutting checks wherever they first landed. Keeping the zoom tests here under a broader header would be the other obvious choice, but the header would then go on hiding them from anyone who searches by subject. The zoom expectations themselves encode non-trivial mappings. Pixel (i, j) covers a three-by-three block offset by the origin. Destination (X, Y) shows source (2X − 1, 2Y − 2), and in the negative-origin case it shows (3X + 4, 3Y + 4). Those mappings are worth keeping somewhere. I still need to check whether a zoom suite elsewhere in the project already covers them, and if it does not, add one, so this coverage is not silently lost.

The zoom tests go, and so do the CoordSource helper and the kBack constant. As far as I can tell, only the zoom tests use them. Before deleting them I need to confirm that nothing later in the file relies on them, especially the kernel comparison that follows. A leftover unused function in an anonymous or file scope would probably also trigger warnings. I should also check whether Make32, Set32, Bgra and Get32 are still used by the remaining tests. They almost certainly are, because the clipping test uses them, so the shared helpers stay.

The header comment changes to describe what is left: the 32-bit blend blits, their arithmetic and clipping, and every vector kernel producing the plain kernel's bytes. The word "creation" goes, because no creation test lives here.

Nothing new needs to be pinned down in this file. What matters is that the remaining tests still compile and pass unchanged. ClipsAtEveryEdge must keep its exhaustive position sweep, and the kernel comparison must still exercise every kernel the CPU offers, byte for byte against the plain path. Wherever the zoom checks end up, they should keep looping over both the plain and the MMX entry points, so that the two stay pinned to identical output.